The key ring repair code carries its own private helpers for checking whether a lock-holding process is still alive and for reading this machine's host name. These belong with the shared platform process utilities so that other code can reuse them. The current behaviour, including how zombies are treated, should stay exactly as it is.

Today the repair code decides whether gpg's lock is stale with a local ProcessLiving check. It sends signal 0 to the pid and treats ESRCH as gone. It then reads up to 512 bytes of /proc/<pid>/stat and treats the process as not living when the state character two places after the last ')' is 'Z'. An unreadable stat file counts as living, and so does a malformed one. The same code also calls gethostname inline. I'm moving both into the process module as ProcessRunning and HostName, next to IgnoreFileSizeLimitSignal. The file reading goes through the shared ReadStartOf, which now lives in the files module and returns nullopt when the file cannot be opened. That nullopt replaces the old opened out-parameter.

The edge cases have to stay the same. A pid of zero or less is false. A failing kill with any errno other than ESRCH (EPERM, for example) still counts as present. A missing stat file means running. A truncated stat line also means running. For HostName, a gethostname failure becomes an empty string, and the caller must treat empty as "lock held". Tests should cover a zombie child that has not been reaped, a live process, pid 0, and a nonexistent pid.